A job that reads the serial port itself switches the receive thread's reading off. Today nothing confirms that the thread has actually stopped. If the thread is in the middle of a burst, it can keep pulling bytes off the port after the flag is cleared, and those bytes never reach the job. The job needs a way to turn reading off and wait until it is certain the receive thread no longer reads. This must work when pauses overlap and when the thread is not running at all.

Right now `run()` only looks at `flags_.reading_enabled` at the top of each loop pass. `burst()` keeps reading until `kBurstBytes` are taken and never checks the flag again. So clearing the flag is only a hint. The thread may finish a whole burst first, or already be waiting inside the link, and bytes meant for the job end up in the assembler. The caller has no signal telling it when the handover is complete.

I want an explicit pause that blocks until the thread acknowledges it. `pause_reading` clears the flag, wakes the receiver through `link_.wake_receiver()`, and waits on a condition variable. When `run()` sees the flag off, it calls `acknowledge_pause()`. `burst()` also checks the flag on every iteration, so it stops partway through a burst. I count requests and acks instead of using a single bool, so an ack left over from an earlier pause cannot satisfy a new one. A `pausers_` count lets pauses nest, and only the last resume turns reading back on. The wait is bounded at two seconds, because a thread stuck that long is not reading either. A `running_` flag, cleared under the mutex in `stop()` with a notify, means a pause returns at once when the thread is down and is released if the thread is stopped mid-wait. A small scoped guard keeps pause and resume balanced.

Callers that set `reading_enabled` directly probably need to switch to the guard; that still needs a look. A test should check three things. Bytes written after a pause returns never show up in `bytes_received()`. Nested pauses keep reading off until the outer one ends. Pausing a stopped thread does not block.